When oiltool draws a metafile into a PNG (the render command) in an environment whose QT_QPA_PLATFORM names a real platform such as xcb, but with no display, it can abort. The sheet command already copes with this. Every drawing command should work headless, whatever platform the environment names.

Today oiltool's EnsureGuiSession builds its own QGuiApplication with "-platform offscreen", so it ignores what the environment names. The metafile player has a separate private EnsureGuiApplication. That one keeps QT_QPA_PLATFORM when it is set and falls back to offscreen only when the variable is unset or empty. Whichever path creates the application first decides the platform. When the player creates it, QT_QPA_PLATFORM=xcb with no DISPLAY aborts the program. So two near-copies of the same start-up logic behave differently.

I will make the player's EnsureGuiApplication public and always pass "-platform offscreen". It keeps its quiet handler during start-up and its early return when any QCoreApplication already exists, so the window's own application is left alone. EnsureGuiSession then calls it after installing KeepQtQuiet, and the duplicate goes away. The header comments need updating.

The test should run both sheet and render with xcb set and DISPLAY and WAYLAND_DISPLAY unset. It should expect exit status 0, no output, and the right PNG widths.